Some devices need time after a Function 06 single-register write before they answer. Today the reply timeout starts the moment the request is sent, so that time counts against it and such writes come back as failures. Callers need a way to run their own step once the request has gone out and only then start waiting for the reply. Existing single-register writes must keep working as they do now.

Right now `RegisterLink::writeRegister` passes the request to the file-local `exchange` helper, which calls `ModbusExchange::exchange`. That function writes the frame and then straight away computes `effectiveTimeout` and calls `waitForRxBytes`. A caller cannot put anything between the send and the wait. I could tell callers to pass a larger `timeoutMs`, but that only guesses at the delay and also covers faults that the normal timeout should catch. A callback that runs after the send and before the wait gives control to the caller, who knows what the device needs.

I'm adding an overload of `writeRegister` that takes `beforeReply` and no default timeout, so the three-argument calls still resolve to the old overload. I pass it through the local `exchange` helper to the new `afterSend` parameter on `ModbusExchange::exchange`. The header needs `<functional>`. The callback must not run when `writePort` sends short, and an empty callback must change nothing. A test should pin down that the callback runs exactly once, after the write and before the wait starts, that it is skipped when the write is short, and that the old overload behaves as before.